The settings dialog has two problems. First, if I minimize it while editing and restore it from the task bar, my unsaved edits are thrown away and the fields reset to the saved values. Only a real reopening should discard edits. Second, if saving fails to switch language, for example because of a broken catalog, the app is left on the new language code with no catalog behind it. A second save then closes the dialog as if it had worked. The language should stay as it was, so every retry fails the same way.

Right now `showEvent` always calls `_sync_from_engine()`, which resets the widgets to what is in force. That is correct when the dialog is opened again. But restoring a minimized window also delivers a show event while the dialog stays open, so edits get wiped. Qt marks show events that come from the window system as spontaneous. Our own `show()` calls are not. So I resync only when `event->spontaneous()` is false, and I need `QShowEvent` included to call it. I'm not adding a separate flag that tracks "was minimized", because the event already says where it came from. A test can edit a spin box, call `showMinimized()` and `showNormal()`, and check the value survives. Then `hide()` and `show()` should restore the in-force value, 25.

In `_on_save`, `I18n::switch_language(new_lang)` can throw after the translator has already taken the new code. The next save then compares `new_lang` against that code, skips the switch, and closes. So I record `previous_lang` before the switch. On failure I switch back to it, swallowing any error from that attempt, and rethrow the original error so the existing failure reporting still runs. The broken-catalog test should now expect the translator back on "zh". A second click of save should show exactly one more error box, emit no `language_changed`, and leave the dialog visible and rejected.